Two test files each carry their own identical copy of the helpers that build JSON request bodies: the Pairs alias plus Str, Obj, With and Without. Any fix or extension has to be made twice, and the copies can drift apart. These helpers should live once in the shared test support, and both test files should use that single version.

This file defines, in its anonymous namespace, a Pairs alias (ordered key/JSON-token pairs), Str to quote text, Obj to join pairs into an object, With to replace a key in place or append it, and Without to erase a key. Another test file holds the same code character for character. The shared test header already exposes helpers such as FieldRequired, HttpReply and QueryValue under lumora::test, so that is the natural home. I declare Pairs and the four functions there, add the utility include for std::pair, and move the definitions next to FieldRequired.

I pull the names back into both files with using-declarations rather than qualifying each call. That way the existing call sites compile unchanged, and the behaviour stays identical because the bodies move verbatim. That includes With keeping key order when it replaces a value and Str doing no escaping, which the header comment should state. The existing suites passing unchanged is the real check. A small test could pin down With's replace-versus-append order and Obj's comma handling for empty and single pairs.